The default audio-output attribute initializer in the AoDevice struct is packed onto two lines, so it is hard to see which value maps to which field. It should be laid out so each field's value is readable at a glance, with the same values.

The AoDevice struct sets its power-on MI_AUDIO_Attr_t through one aggregate initializer squeezed onto two wrapped lines. That initializer holds the sample rate, bit width, I2S master mode, mono sound mode, and then four bare numbers: 6, 320, 1, 1. The comment above says only that the device starts at 8000 Hz, 16 bit, mono, with 320 samples a frame. Where the wrap falls makes it hard to count positions, so it is easy to misread which number is the frame size and which are the counts that follow.

I plan to put one value per line, aligned under the brace. The order and the values stay exactly as they are, so behaviour does not change and no test needs to change. I am not switching to designated initializers, because that would mean checking the field names and order in the SDK header, and this is meant to be a formatting change only. It probably matches what clang-format produces once the initializer is too long for one line.